The startup meter that times how long a program takes to show the calendar's title colour scans each grabbed frame for that colour in two separate routines. One counts the matching pixels and the other finds where they sit. Each routine has its own copy of the scan loop, and the colour test lives in a third place. This makes the polling loop harder to follow than it needs to be. I want a single pass that gives both the count and the area. The measured times and the remembered title area must stay exactly as they are. The header comment should also read cleanly and describe what the tool prints.

Today `MeasureOnce` grabs the screen, or the area where the title showed before, and calls `TitlePixels` on the image to count pixels whose low 24 bits equal `kTitleColor`. Once that count reaches `kEnoughPixels`, it records `startMs` and then calls `TitleBounds` on the same image. That second call walks every pixel again to build the bounding rectangle, which is then widened by `kAreaMargin` and clipped to the primary screen. So the loop body and the call to the colour comparison exist twice, plus the small `IsTitleColor` helper.

I'll fold both scans into one function that returns a small struct holding the pixel count and the bounds. Counting and extending the rectangle then happen on the same hit. The call site grabs and scans in one expression and reads `title.pixels` for the threshold and `title.bounds` for the area. With only one scan left, the colour test can sit inline and `IsTitleColor` goes away.

I could instead keep `TitlePixels` for the polling loop and call `TitleBounds` only on success. But `startMs` is already taken before the bounds are computed, so that split gains nothing for the figure. It only keeps the duplication. Extending the rectangle per matching pixel does add a little work on frames that contain title colour. Most polls before the window appears have none, though, so their cost stays a plain scan.

A few edge cases need care. When `area` has been reset to a null rect after `kAreaTrustedMs`, its `topLeft()` should probably be the origin, so translating the bounds should leave full-screen coordinates as they were. That is worth a quick check. The bounds can only be empty when no pixel matched, and they are read only after the count has reached `kEnoughPixels`, so the margin and intersection always act on a real rectangle. The order stays the same: translate, then adjust by the margin, then intersect with the screen geometry. The grabbed image must still outlive the scan. Passing the temporary straight into `FindTitle` is fine because it lives to the end of the full expression.

I'll also reflow the header comment. It will say that, besides minimum and median, the tool prints the median of each run's ratio. I still need to confirm that the printing code produces exactly that. A test should pin down that, for a synthetic image with a known patch of title colour and some near-miss colours, the count and bounding rectangle match what the two old routines gave. It should also pin down that `titleArea` comes out unchanged for both a partial area and a full-screen grab.